Several settings failures in the scanner window go unnoticed. If the settings file cannot be written, picking a template silently keeps the old one, and saving a template or the default template fails with no message. Just opening the window, or running an unattended scan with a named template, rewrites the remembered default template. A missing or broken decoder library only shows up later as scans that read nothing. Template names that the settings file cannot hold are accepted. Temporaries from a killed run pile up. I want each failure reported clearly and the operator's choices honoured.

Today `Cmb_TemplateListChange` does two things at once. It reads the chosen template and writes `DefaultTemplateDesc`, and if that write fails it returns before any template values reach the controls. So when the settings file is read-only, the operator picks a template and the boxes keep showing the previous one, with no message. The same handler runs from `LoadConfiguration`, so just loading the settings writes the file. The unattended runner also calls it to select a template, which means a one-off run quietly changes the remembered default.

I will split the handler. The reading and applying part becomes its own routine that never writes. `LoadConfiguration` calls only that routine. The combo-box handler applies the pick first, then tries to remember it, and warns if the write fails. The unattended path gets a small public entry that looks up the name case-insensitively, selects it and applies it without writing. That entry reports whether the name existed, so the runner can still list the available templates. An alternative is a "don't persist" flag on the existing handler. I prefer the split because the handler then means exactly "the operator chose this".

Saving has the same silent failures. `SaveDefaultTemplate` and `BtnSaveTemplateClick` just return when a write fails. I will fold each group of writes into one condition and show a single warning that names the item and the settings file path. There is also a real mismatch in `BtnSaveTemplateClick`. The list entry uses the trimmed name, but `WriteTemplate` is given the untrimmed `name`. A name with surrounding spaces is therefore listed under one section and stored under another, so it has to use `trimmed`. Before any writing, the name needs checking for things the ini format cannot round-trip; otherwise it comes back as other templates. That check should be shared with the save dialog, which currently only rejects blanks. The blank case there keeps its existing Chinese prompt. The blank-name branch in the window still goes to the default template before the check, so the check never sees an empty name from the window.

For the decoder, `BindDecoder` should return success and a reason, which `FormCreate` keeps. An empty reason becomes "?" so the message never ends on nothing. `FormShow` warns once, at start, in the current face language, but only in interactive mode, because the unattended command prints its own failure through an accessor. `FormShow` also needs an explicit return after `QCoreApplication::exit(1)`. Without it, a failed start could go on to raise the decoder warning as well. `ShowWarning` is a warning-icon counterpart of `ShowMessage`, and `ShowSettingsNotStored` builds on it so the wording stays consistent.

Stale temporaries and per-position image folders from a crashed run get cleared at creation in the program directory, before the decoder is bound. What exactly counts as stale is up to that helper, and I still need to confirm it cannot touch files a running instance owns.

Tests should pin down several things:
- Loading the configuration leaves `DefaultTemplateDesc` unchanged.
- Choosing a template with an unwritable settings file still applies its values and raises the warning.
- An unattended selection does not change the remembered default.
- Invalid names are refused in both the window and the dialog.
- A name saved with surrounding spaces can be read back.
- A missing decoder produces a stated reason rather than empty cells.